The EventQueue test that checks many senders lose nothing and keep their order does not build cleanly with GCC 12. The compiler warns about overlapping copies in the string concatenation that builds each payload. The test should compile without that false warning and still check the same behaviour.

Each sender thread builds its payload with a chain of operator+ calls, "[" + to_string(s) + "," + to_string(i) + "]", and passes the temporary straight to queue.push. GCC 12 misreads `"literal" + std::string&&` and reports overlapping copies. The code is correct. The warning is a compiler false positive, but it still breaks or clutters builds, and other files in the project hit the same pattern and get the same treatment. I build the string instead: start a local std::string from "[", then append the sender index, the comma, the counter and the closing bracket. Then I std::move it into push, which means including <utility>.

The loop body now holds a declaration and the if, so it needs braces. The payload format stays exactly "[s,i]", which the order-checking part of the test relies on. The locking, the posted counter and the notify path stay unchanged. A short comment records why the string is appended, so nobody reverts it to the concatenated form later.